The headless commissioning tool's per-node JSON report says what happened on a node, but not in the form a supervisor later gets from the journal export: there is no unit record with its outcome, attempt number and failure reason. The journal also does not say which bench ran the tool or which operator handled the unit. The run should record a bench name, given with a `--bench` option and defaulting to the host name, and the logged-in user as the operator. Each JSON report line should then carry the unit record for that node, matching what a later export derives.

Today `configure` builds the `BenchSetup`, gives the journal the lot, and stops there. Nothing tells the journal which bench the run is on or who runs it. So any unit record derived from the journal lacks both. In JSON mode, `printReport` writes the port, registration state, sleeping flag and error, but no record of the unit. A line integration that wants the same record the supervisor's export produces would have to parse the journal itself.

I add a `bench` option with a `name` value and pass its value to `journal().setBench`. The default is the host name. I pass an empty string when the option is absent, and I assume `setBench` fills in the default; that still needs a look. I also call `setOperatorName(userName)` right after building the journal, before any node is read. That way a node read before the login still carries the operator. The user given on the command line operates every unit of the run, so this is correct rather than a guess.

For the record itself I could assemble one from the `NodeReport`. But the attempt number counts over earlier runs in the same journal, and the outcome depends on entries such as `nodeLeft`. A second derivation would drift from the export. So `unitRecordFor` re-reads the journal file, runs `UnitRecords::fromLines` over the whole of it, and picks the newest record for the port. Re-reading per report costs a little I/O, which is fine for a bench tool. The number and failure reason then come out the same as a later export.

Edge cases follow. The same port appears in earlier runs, so I note `runStartMsecs` at configure time and accept only records whose `startMsecs` is not earlier than it. Walking from the back means that if a port is read twice in one run, its report gets the latest unit. If the file cannot be opened, or no record qualifies, the `unit` field is null rather than missing, so consumers see a stable shape. The timestamp must be taken before any node is touched, so I take it in `configure`, before the outbox checks. A clock step backwards could hide a record, which I accept.

Tests should pin down that the session journals a `nodeLeft` with reason `portLost`, `reset` or `disconnected`. In each case exactly one unit is derived, marked Abandoned with that reason. A node put to sleep and then unplugged should log no leave and count as Passed. For the tool, a test should check that the JSON report's `unit` carries the bench and operator names. It should also check that a second run on one journal reports attempt two, and that a unit from an earlier run never shows up as this run's.